Tracker modules whose header gives an initial tempo of 0, which is what a damaged IT or XM file may say, cannot be played as things stand, because the module player divides by the tempo. Such songs should load and play at the usual tempo of 125 instead. The test suite should also cover Impulse Tracker files, which it does not today.

The test helpers can already build a ProTracker and an XM module byte by byte, but nothing builds an IT one. The test for reading modules by their signature needs three new cases: a normal IT song, an IT song whose header has 0 for speed and tempo, and an XM song with its tempo byte set to 0. So I am writing makeImpulseModule(speed, tempo). It fills a 0xC0-byte "IMPM" header. The order count is 2, and the created-with and compatible-with versions are both 2.14. Global volume is 128, mixing volume is 48, and the speed and tempo are the ones passed in. Every one of the 64 channels gets pan 32 and volume 64. Then come the two orders, 0 and 255 (end of song). The header declares no patterns, instruments or samples, so order 0 probably refers to a pattern that does not exist and is read as empty. That still needs checking against the IT reader.

The fix itself lives in the reader, not here. The reader will load the whole file into memory and rewrite a 0 initial tempo to 125 before DUMB reads it. The test should show two things. First, that both zero-tempo files open. Second, that they end where they would loop, like the other modules do. I pass 0 for speed as well in the damaged IT case, because the header comment describes that as what a damaged file may say.